Exporting over an existing file leaves hidden files behind in the folder: the earlier file set aside as ".<name>.<letters>.earlier", or a temporary ".<name>.<letters>". This happens when an export is killed partway or when several exports of the same name run at once. Nothing ever removes them, so they pile up next to the user's files. Concurrent exports of one name can also step on each other's hidden files.

A finished export should clear the left-overs of earlier runs for its name. It must never remove a file that another running export still uses, a file owned by someone else, or a file that is still linked elsewhere.

Today `TakeFreshName` builds names of the form ".<like>.<letters><suffix>", with like cut to 64 bytes, and loops only on EEXIST. `SetAside` links or renames the named file to such a name and returns a bool. `CreateTemporaryFile` keeps the first fresh name it creates. Nothing marks any of these files as in use, and nothing removes them when their export dies. A cleanup pass that simply deletes every matching name would race with live exports, because it cannot tell an abandoned temporary from one another process is writing right now.

My approach is to use flock as the "in use" mark. Every hidden file an export makes is held with an exclusive lock for as long as that export lives. The cleanup then removes only files it can lock itself. The lock disappears when a process dies, so a crash leaves exactly the files that are now free to remove. On a file system without flock, holding silently succeeds, which keeps today's behaviour. I put that into a small helper that reports failure only on EWOULDBLOCK. Opening a file to lock it must not block on a FIFO, and it must work on a file the process may write but not read. So I try read-only first, fall back to write-only on EACCES, and use O_NONBLOCK and O_NOFOLLOW.

Locking brings a gap between naming a file and holding it. In `CreateTemporaryFile`, another process's cleanup could lock and unlink the new temporary before I lock it. So after creating it I require both that my lock succeeds and that the name still refers to my descriptor. If either fails, I remove it only if it is still mine, close it, and set EEXIST so the loop tries another name. `SetAside` has the mirror problem. I open and hold the file first, then link or rename it aside. Another export may have put a different file at the name in between, so I check that the aside name is the file I hold. If it is not, the intruder gets its name back. If it is still linked there too, I just drop the aside link. Otherwise I rename it back with RENAME_NOREPLACE, and the whole step repeats. `SetAside` therefore returns the held descriptor, or -1, and the caller must keep it open and close it later. Its callers need a look. `LinkUnnamed` also holds its descriptor before linking.

The cleanup scans the folder for names that are exactly the stem, ten letters from the alphabet, and then nothing or ".earlier". It first checks each one with fstatat without following links, and skips anything that is not a regular file owned by the effective uid. Then it opens the file, locks it without waiting, and fstats it again. It removes the file only if the inode matches and the link count is 1, so a file still reachable under another name is never touched. One edge case remains: when the name is longer than 64 bytes, a different name with the same first 64 bytes shares the stem. In that case I cannot tell whose left-overs are whose, so I skip the cleanup entirely whenever such a sibling exists.

Elsewhere, the replacement-file code has to hold the returned descriptor, call the cleanup after a successful close, and keep looking in `TakeName` for as long as other exports keep moving the name. The header needs `SetAside`'s new return type and the cleanup's declaration.

Tests should start many exports of one name at once, both as separate processes and as threads in one process. They should check that every export succeeds, that the result is one whole file, and that no hidden files remain. Other tests should check three more cases. A left-over from a killed export is removed by the next export. A hidden file locked by a live process survives. Files of another owner, files with more than one link, and the long-name sibling case are left alone.